Start-up currently wires each window to the next by hand. The login window takes the data module, the register window and the services, keeps its own list of role-restricted windows, and has the build stamp pushed into it through the register window. Every new window means editing these constructors and the teardown order. Start-up should hold the shared state in one place and own all windows together. A role restriction that names a control no window has should stop the program with a message instead of going unnoticed. A failure while creating the windows should be reported the same way a failed connection is.

Today Startup holds a DataModule, a VersionCheck and two unique_ptrs, m_register and m_login. Its destructor resets them by hand in order: login, register, version check, data. LoginWindow receives the data module, the register window and the services separately. It reaches through m_register for build date, shift view and password. Other restricted windows reach it through addRestrictedWindow. Build, shift view and user password belong to the session, not to a window, so I move them into a Session object. Everything a window needs then travels in one AppContext: data, session, services and the registry.

I give ownership to a WindowRegistry instead of adding more unique_ptr members. registerWindow() and loginWindow() become lookups by type, which keeps their call sites working. The destructor clears the registry first, because windows use the data module while they close. Then it drops the version check, the session and the data. Window creation moves into createWindows(), called inside the same try as the connection. A window that throws is then reported as "Подключение к БД отсутсвует!!!", and start answers false. After that, restrictionProblems runs over the registry's windows. If it reports anything, standardError names the missing controls, and start also answers false.

LoginWindow's constructor shrinks to the context plus the VersionCheck. It reads the build and sets the password through the session, and its login button gets a guarded connection. Tests should pin down four things: start() fails on a bad connection string, start() fails on a role naming a missing control, both accessors return the registered windows, and teardown runs cleanly with windows cleared before the data module.